Writing a report for a project with more supports than one .xls workbook can hold should be refused up front, with a message that gives the number it can hold. The caller should also learn how many supports ended without a result (no verdict, or "Data error") so the user can be warned.

WriteReport takes the project, the output path, the wire catalogue and an optional progress callback, and returns a ReportOutcome. It throws OrvError for duplicate sheet names, a file that cannot be created, or a support's FloatingPointError, whose text then begins with the support. Its contract says nothing about a workbook limit. An oversized project probably fails late or writes a broken file. The caller also cannot tell how many supports stopped without a result, because those still go into the report with nothing to mark them. I will add the capacity check before any building starts, so the message can name the number a workbook holds.

For the count I am adding an optional trailing int pointer that defaults to nullptr, so existing callers compile unchanged. I am not folding the count into ReportOutcome, because that would disturb every switch on the enum. A null pointer must never be written through. The count covers both no verdict and "Data error". Tests should check the count for a mixed project, that a null pointer works, and that a project one over the limit is refused with the limit in the text. The desktop wrapper probably needs to pass the pointer and show the warning.